The main window's "Agent Configure..." and "Import Export..." menu commands do nothing. They only log that the command is not available in this build. The agent configuration dialog already exists in the reminders module, but the shell cannot reach it without depending on that module. The shell should be able to open these dialogs once a module supplies them, and should keep logging the "not available" message when no module does.

Today TFrmVelmora::runAction handles AgentConfigure and ImportExport by calling logNotYetAvailable, which writes "TFrmVelmora: <command> is not available in this build." The Agent Configure dialog lives in the reminders code. The shell probably should not include it directly, because the other menu features are also wired from outside: list windows register themselves, and main() calls registration functions before building the form. So I want a small shell-side registry that maps a MainAction to an opener taking the parent widget. runAction looks up the opener and calls it with the main window as parent, and falls back to the existing log message when nothing is registered. Reminders then supplies a function that registers TFrmAgentConfigure::Run, and main() calls it next to the other registrations. ImportExport goes through the same path, so it starts working once a provider registers.

Registering an empty opener has to clear the entry, because tests need to undo their registrations. The frm test should pin down four things: the log message appears while the action is unregistered; a registered opener is called exactly once, with the form as parent; triggering ImportExport does not reach the AgentConfigure opener; and clearing the entry stops the call. The reminders test should check that the registered opener runs a dialog titled "Agent Configure" whose parent is the widget passed in.